When turning off automatic startup fails, the error reads as French text followed by the system's English message. That mixes languages in the interface. The reason should read in French, like the rest of the app's system error messages.

Right now XdgAutostart::set_enabled(false) calls fs::remove on the entry with a std::error_code. On failure it returns "impossible de retirer le démarrage automatique : " plus ec.message(), and that message comes from the C library in English. The rest of the project is moving to a shared French translation in common/os_error.hpp. Its os_error_text takes either an errno or a std::error_code. It has French text for the common codes (ENOENT, EACCES, EROFS, ENOSPC…). Any other code falls back to "erreur du système n° N", with the symbolic name when it knows one. I'll include that header and pass ec to os_error_text instead of calling ec.message(). That keeps this message the same as the HTTP, QR and crypto paths, and spares me a local mapping.

The error_code overload has to work for both system_category and generic_category codes, since fs::remove probably reports system_category. The shared tests already check an EROFS system_category code. The other early return here, for an empty exe_ or one containing a line break, has no OS error in it, so it stays as it is. A test could point the entry at an undeletable path, for example one in a read-only directory, and check that the French reason appears after the prefix.